The check that no running copy of the program still holds the single-instance lock exists only inside the shutdown tests. The new tests, where the authority is out of reach, need the same check. It should be available to any test that runs the program, so the logic is not copied.

Today the check is a member `LockLivre()` of `EncerramentoTest`. It saves `XDG_RUNTIME_DIR`, points it at the fixture's `pasta + "run"`, and asks a fresh `TInstanciaUnica` whether it can acquire the lock. Afterwards it restores the variable, or unsets it if it was absent. The only fixture-specific part is the folder. So I am moving the body into the shared program-test helpers as a free function that takes the run folder. The fixture method becomes a one-line forward, so existing call sites stay unchanged.

The helper source now needs `<cstdlib>` for getenv, setenv and unsetenv, plus `monitor/processo.h` for `TInstanciaUnica`. The shutdown test no longer needs that include. The header declaration should say what the function reports. Restoring the environment exactly matters, because other tests in the same process read `XDG_RUNTIME_DIR`. Both branches have to be kept: restore the old value when one existed, unset the variable when none did. The shutdown tests still pin the behaviour. The new matrix tests should use the helper to confirm that the lock is free once their program copies have finished.